ForceReboot's own checks have no test today. The only reboot test swaps out the whole restart action, so nothing confirms that a token missing the shutdown privilege is refused with ERROR_NOT_ALL_ASSIGNED and never reaches the restart. I want those steps covered by a test without ever restarting the machine.

Right now ForceReboot calls OpenProcessToken, AdjustTokenPrivileges and ExitWindowsEx directly. The existing reboot hook, SetRebootAction, replaces the whole function, so the test that uses it only proves the hook works. It never exercises the real logic. That logic is the part worth pinning. AdjustTokenPrivileges returns success but leaves ERROR_NOT_ALL_ASSIGNED as the last error when the token lacks the right, and ForceReboot has to return that error instead of restarting. So I'll pass the three system calls in as a set of std::function members, each keeping the last-error convention. A System() factory will supply the real calls, and a parameterless ForceReboot will use it. The privilege lookup stays a direct call.

The default action in CurrentRebootAction becomes a lambda, because ForceReboot is now overloaded and no longer names a single function. The test can then use real token calls on duplicated or restricted copies of the process token and fake only OpenProcessToken and ExitWindowsEx. It should cover several cases: a token that can't be opened, a token without the privilege, a handle that isn't a token, and ExitWindowsEx failing. In each case it checks the returned code and whether a restart was asked for.